Every dialog description is written out control by control as a full DialogControl initializer. Each one repeats the kind, the style bits, an empty script key and a zero icon. This is verbose, and it is easy to get wrong, for example by leaving off ES_AUTOHSCROLL or pairing a default button with the wrong style. I want a short, readable way to declare the usual controls.

A DialogControl today is an aggregate with a kind, id, text, position and size in dialog units, style, script key and icon. Every dialog table has to spell out all of these, even though most are fixed by the kind. Statics take SS_LEFT, icons take SS_ICON with a fixed size, edits always want ES_AUTOHSCROLL, combo boxes usually want a sorted dropdown, and buttons take BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Mistakes in that repetition are quiet: the dialog still builds, it just behaves a little differently. I'll add small inline builders next to the struct, one per kind. Each takes only what varies and fills in the rest. I'm choosing this over default member initializers because the defaults depend on the kind, and positional aggregate init can't express that.

For edge cases: an edit's extra style is OR'd with ES_AUTOHSCROLL, so callers can't drop it by accident. The button's is_default flag sets both the kind and the style together, so the two can't disagree. Icons use IDC_STATIC and a 21 by 20 size. The existing dialog tables then need converting to the builders, and a test should check that each builder produces the expected kind, style and script key.